With a single job, the row pipeline still hands every row to a separate worker thread and waits on it. That costs a queue round trip and a thread wake per file and gains nothing. One-job runs should do the work directly on the calling thread, with outcomes, order and errors unchanged.

Today runRowPipeline always starts the workers. Each one takes a task, runs prepareRow and, with `verify`, verifyBarcode while its bitmap still holds the raster, and files the Result by sequence. The calling thread then takes each Result in order, names the file and calls `rowDone`. With `jobs` at one, nothing runs in parallel, so the mutex, the condition variable and the wake per row are pure overhead. I would rather skip the Workers object than tune it for this case.

To keep both paths identical, I will move the worker's per-row body into a helper, prepareTask, and the row's-turn handling into another, finishRow. The one-job path then calls prepare and finish back to back. The behaviour to keep is that a writer's AppError still becomes RowWriteError in that row's turn, and that a false return from `rowDone` stops the run. Verification stays correct because the bitmap is not reused before the verify step. A test should run the same list with one job and with several jobs and check that the outcomes, the file names, the early stop and RowWriteError all match. The doc comment also needs a sentence on the one-job case.